The value and pressure boxes beside the profile plot only display the level the read-out stops on. Typing a new value there and pressing Enter does nothing, so every correction has to go through the data grid. I want Enter in those boxes to change that level exactly as a grid edit does: written at once to the station database with its undo value, and the plot redrawn. Leaving the plot should empty the boxes. This needs a test. The editor's profile tests also keep repeating the same station setup, and that setup should be shared.

The edit tests carry their own copy of the profile setup. That is the BlackSeaCruise and Station constants, the TForm2 pointer F, a Grid() accessor and a Messages() helper that joins the script's message texts. They also pick TEMP by hand through ListBox2 and ListBox2Click. The profile tests repeat the constants, F and Messages, and have their own PickParam that also asserts CurParamName afterwards. A third group of re-check tests against a climatology is on the way and would need the same pieces. So I am moving them into a shared ProfileFixture. The edit tests will derive from it and call PickParam("TEMP") instead of driving the list box themselves.

For the feature itself, the simplest correct route is to treat Enter in Edit2 (value) or Edit1 (pressure) as an edit of the current row of ParamTbl: call Edit, set the field, then Post. I could write straight to the station database from the key handler. That would duplicate the undo-row bookkeeping and the redraw that the grid edit path probably already does on post, and the two paths would drift apart. Going through ParamTbl keeps a single place where the database and undo rows are written. The value column comes from ProfileValueField(CurParamName), and the pressure column is simply "PRES".

There are some edge cases. The handler does nothing unless ProfileGridReady is set and ParamTbl is active, not empty, and has the column. Text is trimmed first. Empty text clears the field. Text that does not parse as a float shows a MessageDlg error and changes nothing. Both Key_Return and Key_Enter count. Before posting I reset the level marker and the read-out marker flag, so the repaint does not XOR a stale marker back on. On leaving the plot, Label11MouseLeave erases the read-out circle with a pmNotXor pen and restores pmCopy and a solid brush. It clears the four boxes unless the read-out is frozen. If no marker is shown it returns early, so the boxes stay as they are.

That early return shapes the test. After Enter the marker flag is false, so calling leave straight away would not clear anything. The test has to move the mouse onto another level first, and only then leave. The new test needs QLineEdit, QTest and TPaintBox for the plot points and the key click.

The test will open the editor with manual editing and require at least three plot points. It moves onto ProfilePts[2] on PaintBox2 through the MoveTo helper, which I expect to come from the shared fixture or test util. It checks that Edit1 shows the third pressure, formatted with FloatToStrF ffGeneral at 5 digits. Then it types 7.25 into Edit2 and clicks Return. It expects the station database's TEMP at that level to read "7.25" and exactly one undo row. Finally it moves to ProfilePts[1], calls Label11MouseLeave, and expects Edit1 to be empty with no messages raised.